The welcome page can hang forever. If the cloud server accepts the connection but never answers, either the minimum-version download or the ping's answer never arrives, and the page sits on its "checking network connection" spinner with no way forward. Each of these waits needs a bound: a version file that does not arrive in time should count as a failed download, which the check already passes over, and an unanswered ping should count as a failed ping. Re-entering the page must also cancel whatever the previous visit was still waiting for, so a late answer cannot affect the new visit.

Today `enterPage` (outside manufacturing mode) issues a GET for `WizardSettings::minVersionUrl()` through the shared `apiManager`, stores the reply in `versionReply`, and listens to the manager-wide `QNetworkAccessManager::finished` signal. `continueDeprecationCheck` filters out every reply that is not `versionReply`. After that, `startPing` calls `apiManager->ping()` and waits for `ApiManager::completed`, and `retryTimer` resends only when `waitingForPong` is still set. Nothing bounds either wait. A server that holds the connection open and stays silent leaves the page stuck, because neither `finished` nor `completed` ever fires.

I want one single-shot timer, `cloudWait`, with `cloudWaitMs` as its default interval. It runs while the version download is in flight and again around each ping. When it expires with a version reply outstanding, I just call `abort()` on the reply. The reply then finishes as an error and goes through `continueDeprecationCheck` like any other failed download, so there is no second "failed" path to keep consistent. When it expires during a ping, I abandon that call in `ApiManager` and call `pongHandler(false)` myself, so the usual failure handling runs. Abandoning matters because otherwise a late answer could still arrive through `completed` and be taken for the next ping's result. That needs `ApiManager` to name each call (`lastCall()`) and to drop a call on request (`abandonCall`). The reworked `ApiManager` routes each reply to the handler of the call that sent it, so I record `pingCall` right after each `ping()`.

The version download gets the same treatment. Rather than keep listening to the manager-wide `finished` signal and comparing pointers, I connect to the reply's own `QNetworkReply::finished`. I also make `versionReply` a `QPointer` so it cannot dangle. The retry timer now goes through a new `sendPing`, so every resend restarts the bound and refreshes `pingCall`. `pongHandler` stops the timer and clears `pingCall` as soon as an answer it accepts arrives. `continueDeprecationCheck` stops it when the download ends.

Starting over needs care. `enterPage` currently just nulls `versionReply`, which leaves the old reply running. I add `dropVersionReply`, which disconnects the reply from this page before aborting it, so the abort's `finished` cannot re-enter `continueDeprecationCheck` for a visit that is already gone. It then schedules the reply for deletion. `enterPage` also stops `cloudWait`, abandons `pingCall`, and clears it. The `cloudWaitExpired` ping branch depends on `waitingForPong`. That flag is cleared on re-entry and after a successful pong, so a stale expiry does nothing.

A test should set a short interval through `setCloudWaitForTesting` and point the page at a server that accepts connections but never replies. It should check that the page gets past the version check into the ping, and that an unanswered ping takes the failed-ping path, with retries. It should also re-enter the page while a download or ping is pending and confirm that the old reply is aborted and that a late answer changes nothing on the new visit.